A report run builds its search expressions by qualifying terms according to the window's global SearchMode. A novelty search started while a report is running changes that mode, so the report's expressions can come out in the wrong form partway through. Each report run should qualify terms by the kind of search its own request asked for. Searches outside a run should keep using the window's mode.

Today QualifyTerms reads SearchMode.load() on every call with non-empty text. Modes 3 and 6 quote blank-separated terms one by one, and every other mode treats the text as one phrase or a "+" OR list. The report builders reach it through the free helpers rptparts::Part and Terms, and PersonNameQuery calls it directly. All of them therefore see whatever the window's mode is at that moment. Because a novelty search sets the mode to 6 while a report may still be running, one report can end up mixing both forms.

I'll add an overload of QualifyTerms that takes the mode explicitly. The two-argument form stays as a thin wrapper over the global for callers outside a run. TRptFunction gets its own atomic SearchMode, with -1 meaning none, plus a member QualifyTerms. Part becomes a member and Terms gives way to the member QualifyTerms, so nothing in a run reaches the global any more. PersonNameQuery now needs the function passed in, and its call site and tests change with it. Whoever starts a run still probably has to set the builder's mode from the request; that needs a look. The tests should pin down that the explicit-mode form matches the window's-mode form for each case, and that PersonNameQuery follows the builder's mode.